The graph window's tests check only its title, the size of its client area, the picture and chooser boxes, the default view centre and that the named controls exist. Nothing pins down the menu captions and items, the toolbar tooltips, the captions of the labels and the Close button, or where each control sits. Axis labels are checked only with the origin moved along x. Polar curves are never checked against unequal x and y scales or a moved centre. I want these covered so that a regression in the window's texts, layout, axis labelling or polar drawing fails a test.

Today `layout()` compares the window title, the central widget's size, the image size, the view centre, the geometry of `Picture()` and `Chooser()`, and the chooser's text. It then only checks that the toolbar, the move buttons, the return button and the labels can be found. `axesAtDefaults` takes a single `originX`. It keeps the y labels fixed at -10 to 10 and, for k == 0, simply skips the label checks. No test draws a polar curve with `dScaleX` different from `dScaleY`. Texts, positions and the polar mapping can therefore all drift unnoticed.

For texts I want one data-driven test rather than many small ones. Each row names a source: "menu bar", "menu N" (the caption, then its items), "toolbar" (tooltips from the `Toolbar1` actions) or a control name read through its "text" property. Reading the "text" property works for both the button and the labels without a cast. Keeping accelerators such as "&Graph" or "M&ode" in the expected strings makes the test pin those too. The odd captions, "&CopyToClipboard", "&DecreasePolarSensitivity" and "&Compare & Expressions", are what the window shows. I record them as they are rather than tidy them up here.

For positions I pull the two geometry checks out of `layout()` into a `controlPlaces` test with one row per control, in client-area pixels. This covers the chooser, the four move buttons, the return button, the picture, both labels, the coordinate label and the sensitivity box. It also requires that each control's parent is the central widget, so that a control nested in some other container cannot match by accident. The picture and chooser values carry over unchanged, so `layout()` loses nothing.

The axes test becomes a `QPointF` origin plus both label lists. The new row with centre (3, 7) shifts the x labels by 3 and the y labels by 7. The "moved right" row keeps the default y labels. For k == 0 I want more than a skip. In rectangles where the centre labels would sit, below the x axis and left of the y axis, no pixel may be black except on the centre lines themselves. That catches a stray "0" or the origin value being printed. The rectangle sizes are my estimate of the label boxes, so they may need tuning against the real font. Each failure reports the pixel's coordinates.

For polar drawing I draw r = 4 with `GraphWindow({"4"}, true)` and take the bounding box of colour 100000 above the legend (height 433). Each axis should map with its own scale. With x scale 10 and y scale 5, the circle spans 80 pixels either side horizontally and 160 vertically, since the half-axis is 200 pixels. Swapping the scales swaps the spans. Moving the centre to (2, 1) should shift the ellipse left and down accordingly. The pen is 2 pixels wide, so I allow 2 pixels of slack on each edge and print the drawn box on failure. If polar mode currently applies one scale to both axes, or ignores the origin, this is where it shows, and the drawing code would need a look.

Edge cases: `menus.value()` returns null for a bad index, so I verify the action and its menu before reading items. `findChild` on the toolbar assumes `Toolbar1` exists, which `layout()` already guarantees. `gViewSettings` is set before the window is built, and `init()` probably resets it between rows; that is worth confirming. The new headers for `QMenuBar` and `QToolBar` are needed for the menu and toolbar access.